The headless server's web service answers anyone who can reach its port. Operators need to restrict it to named users with passwords. Those users should come from an htpasswd-style file named by the stored "WebServiceUsers" value. Passwords must not go over plain HTTP unless "WebServiceAllowPlainAuth" is 1. If the users cannot be served, the server must refuse to start and say why. Reloading must pick up changed users.

ResolveServerSettings reads the port, password, listen and allow values and the secure link settings from the store's open key. Nothing there describes web users, so MoveWeb builds or keeps a TMonitorWeb knowing the port, the access and the TLS files but no users. I'll add a TWebAuthConfig to TServerSettings and resolve it next to the network access. The resolver's EWebAuthSettings error gets turned into EServerOptions with the "dravel: " prefix, the same way address errors are, so Start fails with the "needs HTTPS unless WebServiceAllowPlainAuth is 1" text. The header comment has to list the two new values and the new failure.

MoveWeb takes the auth config as a parameter, and the server keeps FWebAuth, the config the running FWeb uses. A service is rebuilt only when its port differs from the running one; otherwise it is kept. On a reload with the same port, the old check that only compared Tls would keep a service running with stale users. So the early return also needs FWebAuth == Auth. The restart path sets both TLS and auth, and on failure it puts both back. FWebAuth is updated only after a successful Start, so it always matches FWeb. Tests should cover three cases: a 401 without credentials, success with Basic credentials, and the refusal message when the service has only plain HTTP.